The software renderer entry points take 32-bit guest-supplied coordinates, sizes and texture offsets with no bounds on them. When a caller passes values near INT32_MIN or INT32_MAX, several paths do signed overflow while forming sums, differences and products (edge sums, u+w, wrapped copy indices, wide-tile clip bounds, area products). That is undefined behaviour and can send writes to the wrong place. Every software draw, fill, copy, wide-tile and UV-limit call should stay well defined for any input. It should also touch nothing outside VRAM, and a test should run under the sanitizer build to check this.

Right now most of the coordinate handling widens only in some places. sw_copy_rect forms (sy + l), (sx + i) and (dx + i) in int32 before masking. raster_textured_rect computes r - y and c - x in int32. raster_textured_rect_scaled assigns into int64 too late, after the subtraction has already happened in int32. sw_wide_emit_tile multiplies scale by y_base and by (y_base + 240) in int32. zero_area and tri_extent multiply 33-bit differences in int64, and once a coordinate term enters tri_extent's gradient sums that can exceed 64 bits. The HD invalidate helpers and gr_draw_textured_rect compute u + w and x + w - 1 directly.

Each overflowing expression needs its own fix, and the fix depends on what the value is for. Wrapped VRAM indices only need the sum widened to int64 before the & mask, so the wrap result is unchanged. Relative offsets like r - y must be widened before subtracting, not after. Area and gradient products need __int128, because a difference of two int32 values takes 33 bits and products of those, or products with a coordinate, no longer fit in int64. Sums that feed hd notes get saturated to int32, which clamps hostile values instead of wrapping them. For sums that feed the renderer's UV paths I use the existing clamp_dim. The wide tile clamps its clip rows to the target height, and it drops tiles whose scaled origin lies beyond 1<<24 instead of trying to clip them. I choose widening over rejecting inputs up front, because legitimate wrap-around behaviour, as in fills and copies, has to be kept.

Edge cases include the smallest int32 in a difference, wide-target y_base at INT32_MAX, and the scale factor 4 multiplying all of these. A 16-pixel tile near the limit must not slip through either. I also need to check where the triangle setup uses the results of tri_extent, so that the now-wider intermediates reach int32 only after clamping.

The test sets scale 4, a wide target with y_base at INT32_MAX, and bilinear filtering. It then throws INT32_MIN and INT32_MAX at every primitive, asserts that the uv limits stay in 0..255, and checks that VRAM is untouched. Last, it checks that a fill at (INT32_MAX, INT32_MIN) wraps to column 1023, row 0, and covers all 1024 columns for two rows. That confirms the wrap semantics are kept.